Uploading attestations loads the whole pending log into memory before anything is sent, and builds every batch at once. On a large log a sync's memory grows with the log, and nothing reaches the server until the entire file has been read and processed. A sync should hold only about one batch in memory, whatever the log's size. Each batch should go out and be marked as soon as it is full. Results must stay the same: skipped counts, the "already synced" answer, stopping on the first refused batch, progress on a terminal, and every record sent exactly once.

Today `upload_attestations` calls `read_attestation_log`, which returns every pending entry as a vector of maps. It then completes each entry against the opened archives into a `to_send` list and passes that list to `_chunk_attestations`, which builds a vector of all the batches. Only after that does it loop, sending each batch and marking it through `SyncedPatcher`. At the peak the process holds the parsed log, the completed list and the batches. All three grow with the log, and there is no reason for that when batches go out one after another.

The chunking rule should not change. A batch closes when it already holds `max_count` entries, or when the next entry's JSON would take it past `max_bytes`. An entry that cannot be serialised counts as zero bytes. I'll move that logic into a small `BatchBuilder` with `add`, which returns the batch it closed, and `finish`, which returns the last batch unless it is empty. `_chunk_attestations` then becomes a thin loop over the builder, so its tests and its limits stay exactly as they are. I could have changed `_chunk_attestations` to take a callback instead, but a builder lets the caller own the loop. That suits a read that hands me records one at a time.

On the reading side I need the log reader to hand over each pending line as it parses it, rather than keep it: a `for_each_pending_record` alongside `read_attestation_log` that classifies lines the same way and returns the same counts. The consumer does the sending and marking, so it can fail. Probably the marking's write fails, or something in the send path throws. The line reader already turns a system error into "this log cannot be read", which would hide such a failure. So the streaming entry point has to catch the consumer's exception, skip the remaining handovers, and rethrow once the read is over.

In `upload_attestations`, a `send` lambda does what the loop body did. On an `ApiError` it sets `ok`, `error` and the refusal code as before, but it sets `stopped` instead of returning, because it now runs inside the read. Each later record is then ignored. The session header is computed lazily on the first send. Progress is also set up at the first send, and that changes one thing: the total is no longer known up front. I'll count it with `count_attestation_log` only when stderr is a terminal, since nobody else sees it. I'll guess two batches when the total exceeds the first batch and one otherwise. `skipped_invalid` becomes the reader's unaddressable count plus the entries that fail `_complete_upload_record` or meet an unsafe archive directory. `already_synced` means that no batch was ever sent, which is exactly when `progress` was never set up.

A subtle case is that we now mark lines in the log while still reading it, and records may be appended meanwhile. A record appended during the run must reach the server once, either in this run or in the next. It must never be sent twice and never be lost. A failed batch still leaves its records, and every later one, pending for the next run, as the existing failure test expects.

The tests should pin down four things. Streamed reading must yield the same pending maps in the same order, and the same counts, as the whole-file read, including on the large block-read fixture. A consumer that throws must stop the handovers after the first and propagate its own exception type. In the upload tests, a record appended from inside the first upload call must end up sent exactly once across two runs, with the synced count matching. The existing progress and failure tests should keep passing unchanged.